Reading a database from a memory stream is slow. Compressed integers are read one byte at a time, and each byte goes through a virtual read. Loading a large database or fuzzing whole database files pays for this on every byte. Single-byte reads from in-memory streams should be cheap, while read limits and end-of-data errors behave exactly as they do now.

Right now TStream::ReadByte is an out-of-line call into Read, which checks the limit and then reaches the virtual DoRead. That happens for every byte of every variable-length integer. TMemoryStream already keeps its bytes in a vector with a position, so the base class can read straight from them. My plan is to give TStream two protected pointers, one to the vector and one to the position. TMemoryStream sets them in every constructor, including the (bytes, count) one. An inline ReadByte then uses them when they are set and otherwise falls back to a renamed out-of-line ReadByteSlow. I am not adding a devirtualized path for bulk Read, because only byte reads are hot.

The fast path must enforce the limit set by TReadLimit as well as the data size, and it throws EReadError through a noreturn helper so the inline body stays small. Because the base class points into the derived object's members, a copy or move would leave those pointers dangling, so copy construction and assignment have to be deleted. I should check that no caller copies a memory stream. A test should check that reading past the end and reading past a TReadLimit both raise EReadError. The database fuzzer also exercises this path.